When the user clicks or otherwise enters a help edit (uo_helpsle_base) that sits over a DataWindow column, the host DataWindow still reports its old current column. The prompt strip and any code that asks the host for its column then name the wrong field. Entering such an edit should make its column the host's current one. A read-only edit should leave the host's column alone.

Today focusInEvent only calls the base QLineEdit handler, notes whether the focus came from the mouse, and runs getfocus(). Nothing tells the host DataWindow that the edit's column, ii_column on idw_host, is now the one in use. The user cannot tab into that column inside the host, so the host's getColumnName() keeps pointing at whichever cell was current before. So before getfocus() I call a small step that asks the host window to follow the edit's column. I skip it when the edit is DisplayOnly, when there is no host or the QPointer m_hostWindow is null, and when ii_column is outside 1 to hostColumnCount(). A read-only cell is not a field you enter, so its edit should not be one either.

I compare the trimmed colname with the current name to avoid a pointless move. followColumn can fail: the host may refuse to leave a cell whose text it rejects. In that case I send focus back with setFocusToControl, so the keys stay in the offending cell and are not lost in the edit. This step belongs inside the runtime::guarded block with getfocus. A test should enter the edit and check the host's column name. It should also cover a rejected pending text, where focus returns to the cell, and a DisplayOnly edit, where the host's column stays as it was.